The command context handed to every editor command holds the document, the window state and the clipboard as bound references. Once a context is built it cannot be reassigned, stored in a default-constructed slot or pointed at a different window or document. The dispatcher has to rebuild it whenever the target changes. We want a context that can be copied, assigned and retargeted like an ordinary value. Every command (selection, playhead, edit, zoom, silence and playback) should behave exactly as it does today.

Today each command reads its targets through `c.document`, `c.window` and `c.clipboard` as references. In this file that covers `ExtendSelectionCommand`, which checks the frame count and extends the selection left or right by one frame or one second, and `PlayheadToEndCommand`, which requires a stopped window and then scrolls before moving the playhead. Reference members make the context struct non-assignable, which is the root of the friction. The fix is to store those three members as pointers. Every command then has to move from member access to `->`, and to an explicit `*` wherever a reference is still wanted, for example `EditorWindowState& w = *c.window` or passing `*c.document` to `FramesInOneSecond`.

I am keeping the command bodies otherwise untouched: same guards, same order (scroll first, then set the playhead), same results. The pointer change is then purely mechanical and easy to review across all the command files: edit, zoom, silence, playback and this navigation file. A wrapper type or re-seating via a rebuilt context would also work, but it would spread more machinery than plain pointers need. `c.ui` is still used as a reference in the silence commands, and I leave it alone unless the context definition forces otherwise. That still needs a look when I change the struct.

The main new edge case is a null pointer. None of the commands check for it, so whatever builds the context must guarantee non-null document, window and clipboard before calling `IsEnabled` or `Execute`. That construction site needs reviewing. Tests should pin down two things. First, the existing command outcomes stay the same, for example extending at the last frame is ignored and moving the playhead to the end while playing is ignored. Second, a context reassigned to a different window or document makes the same commands act on the new target.